The status bar tests assert things we cannot count on. One test expects the Print toolbar button to be greyed with a particular tip. Another expects every lock-key pane to be greyed whenever the lights are read offscreen. Both depend on the environment more than on our behaviour, which makes the suite fragile. The tests should cover only guaranteed behaviour. Separately, the frame's includes should be put back into order.

ToolBarButtonsPromptGreyedOrNotAndKeepTheirTips walks a table of commands. For each one it checks the button's enabled state, its tip and its prompt. The Print row claims Print starts disabled. Whether printing is available probably depends on the print support the platform offers, so I will drop that row and keep CodeInput and Copy, whose states are ours to decide. OffscreenLightsAreUnknownSoEveryPaneIsGreyed builds a FrameWorld and requires all four "indicator" labels to be disabled and non-empty. That ties the test to how the offscreen platform reports lock keys, which is not something the frame controls.

I will delete that test rather than loosen it. LockKeyPanesFollowTheLightsAndGreyWhatIsUnknown already drives the panes with explicit lights, including unknown ones, and checks that each pane keeps its width. That covers greying deterministically. In the frame source I only move the LockKeyIndicators and QLayout includes into alphabetical position, with no behaviour change. After this, the remaining tests should still pin the CodeInput and Copy enabled states and tips, and the fixed pane widths for every light combination.